Opening an exported web page in the browser gives no feedback if nothing opens it. When no browser takes the page, the user is told nothing. The export should notice that the page could not be opened and warn with the page's name. Starting the browser must not block Quorvel.

Today the export hands the page's file:// address to OpenUrl, and that goes through QDesktopServices and reports nothing back. I want a Platform call that runs a program and waits up to a limit. It reports one of three things: the program ended with an exit status, it was still running when the wait ran out, or it never started. The export then runs xdg-open on the page and can tell a real failure from a browser that is still in the foreground. In QtPlatform I give the QProcess no parent and delete it only when it finishes or fails to start, so a long-running xdg-open outlives the wait and even Quorvel. The wait runs a QEventLoop that leaves out user input, so the window still repaints. The headless platform logs the call and dequeues results that the test has queued.

This test in the main-window suite checks the real QtPlatform. It runs "sh -c exit 4" and expects Ended with status 4. It runs "sleep 1" with a 50 ms wait and expects StillRunning. It runs a missing path and expects NotStarted. This covers each kind once. The export command and its own tests also need updating to use the new call.